The menu reads its settings file and then trusts whatever it finds there: the program to launch as this user, and the paths of the INI files, the menu database, the help and the switch file. Nobody checks who else could have written that settings file. If a group, another user or an access-list entry can write it, they decide what runs and which files are opened as this user. When the file is writable by more than the user (or the administrator), the menu must refuse values that lead anywhere those other writers could not reach or control themselves. It must also say clearly why, and remember who those writers are.

Today `ConfigMenu::Leggi` opens the menu values file through the file-access layer and reads its contents with `LeggiContenutoIni`. It parses the sections and fills `cfg` with the program, `fileIni`, `dbMenu`, `iniComune`, `iniTerminale`, `help`, `switchI` and the derived values. It then returns true. The only way it fails is a read error caught as `ErroreRun`. The descriptor is open the whole time, but its owner, modes and access list are never looked at. So a file that a group or a named ACL user can write is treated exactly like one only this user could write. Its `Programma` runs under this user's identity, and its paths are opened with this user's rights.

While the descriptor is still open, I ask for its rights with `DirittiDi` and turn them into the set of possible writers. If the rights cannot be read, I record a single unknown writer, so the case counts as "someone else". If anyone besides `geteuid()` appears, I store the writers as text in `cfg.scrittori`. Keeping them as text on the config lets other parts act on the same fact. The values layer can drop sending values that lack their password, and the start-up database code can refuse a connection string from such a file. Those pieces also need the new member in the header and a constructor argument on `ValoriMenu`.

At the end of `Leggi`, a file with no other writers passes as before. Otherwise I run a check over the values that matter. Rejecting the whole file outright would break shared setups where the path values are ones the other writers could have used themselves, so I only refuse what goes beyond that. The program has its own path check, and then must be writable only by this user. For each file path, every writer must be able to reach it with the needed bits: read and write for `FileIni`, `IniComune` and `IniTerminale`, read only for `DbMenu`, `Help` and `SwitchI`. That way the file cannot steer this user toward something its writers could not touch themselves. The message names the settings file, the writers, the value and the reason, and points to the two ways out.

Some edge cases. Empty values are skipped. A program whose rights cannot be read is not refused on that ground alone; only an explicit set of other writers rejects it, and I should confirm that is intended. A failed check returns false after `cfg` is already filled, so callers must keep treating false as "do not use". The `iniTerminale` path is computed before the check, so it is covered. Group writers need the group-entry logic to follow the kernel, which grants through one matching entry rather than the union of several.

Tests should cover these cases:
- A 0600 file owned by the user leaves `scrittori` empty and succeeds.
- A group-writable file with a user-only program and reachable paths succeeds, but `scrittori` is filled.
- The same file fails when the program is writable by others.
- It fails when `FileIni` is not writable by the group.
- An ACL user entry counts as a writer.
- Each error text names the right value.